The main window has no "Convert from data file" command. Users can't read a conversion data file and place drilling positions on the composite depth. The command also needs to remember the file it last read and the targets last picked in the conversion window, so repeated conversions don't start over each time.

SideState already holds the per-side memory the windows share, such as the divider state (gDivLamina0Depth, gDivTargetDepth, the lamina labels) and the menu busy flags. It has nothing for a whole-file conversion. The new command, Command2_Click, and its conversion form both need two things kept between uses: the parsed file, as a model::ConversionTables, and the chosen targets. I store the targets as a sum of scale bits in an int16_t gConvMask that defaults to 0, meaning nothing is chosen. Putting both in SideState rather than in the form means they outlive the form slot and stay with the side. That fits how the divider values are already kept.

The header has to include model/conversion_tables.h, because the member is held by value and a forward declaration won't do. Elsewhere the tool bundle gains a FrmConversion slot, and ConversionReadingSide supplies the models. A test should check that a fresh state has an empty conversion and a zero mask. It should also check that a second conversion opens with the previous file and mask still set.